Our own hosts have no way to pass extra per-request settings to the engine, such as a cap on how far any colour direction may be stretched. Hosts need a versioned request-options word at argument position 2 that the engine reads strictly. Other hosts' words at that position must keep working unchanged. The capability query should report which options the engine understands, so a host can check before it sends one.

Today position 2 carries a word that parseCommandLine never reads: a host's "1", a name, or nothing. runCapabilityQuery takes no arguments and always gives the same answer. Position 2 is therefore where options can go without breaking other hosts, provided any word without our prefix ("matchengine-options/") is left alone. The prefix check is case-sensitive, so "Matchengine-options/..." is another host's text. I'll declare isRequestOptionsWord and parseRequestOptions in this header. parseCommandLine will call the parser, which throws a usage EngineError for a wrong version, an unknown name, a name given twice, an item without "=", or a gain-limit that is not a finite number of at least 1. That way a host learns it asked for something unsupported instead of being silently ignored. runCapabilityQuery gains a bool so serve can pass whether position 2 is an options word. For the query, any version is accepted, because the answer is how a host discovers which version and names the engine supports.

Elsewhere, host.h documents the form, the prefix and the version, and HostRequest gains gainLimit. EngineSettings probably needs a gainLimit field as well. Tests should pin down that foreign words leave the settings untouched, that each refusal gives the usage status with a clear message, and that the query answer includes requestOptions only when asked with an options word.